The key translator ignores every key except the match controls and commands, so the replay viewer gets nothing for Space, Left, Right, Home, + or −. Those keys should reach it as their virtual keys so a replay can be paused, stepped, rewound and zoomed from the keyboard. + should also work unshifted, as =, since + is Shift+= on many layouts.

Today FromQtKey only maps the match keys and the paddle keys such as the ones that give vk::kOem102. Everything else falls to the default and returns 0. The test even pins that down: Translate(65, ' ', false) is expected to give 0. For the viewer I need Qt's Space, Home, Left, Right, Plus, Equal and Minus to come out as virtual-key codes. That means new constants in the vk and qtkey namespaces, plus new cases in FromQtKey. Equal maps to the same code as Plus, because on a US layout the unshifted key prints =. KeyInput also gets a shift flag so that Shift+→ can step a held replay. I'm not testing that flag here.

In the test I replace the single zero expectation with a table of X11 key codes for a US keyboard paired with their Qt keys and the expected codes. The table includes both 21 with '+' and 21 with '='. I loop over it and stream k.qt into each failure message so I can see which entry failed. The check that other letters such as F still give 0 stays as it is.